The long-line memory test in the formatted phone scanner tests replaces the program's global operator new and delete to record the largest single allocation. That replacement affects every test in the binary, needs a pragma to quiet a GCC mismatched new/delete warning, and fits poorly with sanitizer builds that supply their own allocator. It also checks only the size of one allocation, so many small allocations that grow with the line would go unnoticed. I want the test to bound the total heap the scan holds while it runs, without replacing the global allocation operators.

Right now the file defines a global operator new that, while g_counting is set, records the largest requested size in g_largest. It also defines operator delete in both the plain and sized forms, each calling free. ALongLineInLittleMemory turns counting on around ScanTextWithFormatted and expects g_largest to be less than line.size() / 4. That answers "did any one buffer scale with the line", but it misses a scan that holds a growing number of small pieces. The operator replacement is also global to the whole binary, and it is the reason for the pragma about -Wmismatched-new-delete.

I will drop the replacement operators and ask the C allocator how much it holds. With glibc, mallinfo2 gives uordblks for bytes in use in the arena and hblkhd for bytes in mmapped blocks, and their sum is the live heap. A small HeapInUse helper returns that sum. mallinfo2 comes from malloc.h, so that replaces the cstdlib and new includes, and algorithm comes in for std::max. Under the address sanitizer another allocator takes over and these numbers probably just stay put. The check then passes trivially rather than failing, and a comment should say so. Hooking malloc instead would bring back the same global intrusion, so I prefer this.

The test takes a baseline before the scan. Inside the callback, every 64th number it samples HeapInUse into a running peak, and once more after the scan. The expectation becomes that peak minus the baseline is less than line.size() / 4, the same bound as before but now on total live memory. Sampling every 64 numbers keeps the mallinfo2 calls cheap on a multi-megabyte line. It can miss a short spike between samples, which I accept. found and expected are both reserved beforehand, so the vector itself should not reallocate during the scan. The short number strings probably fit the small-string buffer, but I should confirm that so they do not count against the scanner.

The test should still pin down that the numbers match expected exactly, and that the scan's memory growth stays well under the line's size. The comment above the test should talk about memory that does not grow, not about allocation size.